The late-weave latency governor reads its on/off environment switches (HVN_LATE_WEAVE_AUTOBACKOFF, HVN_LATE_WEAVE_SLIP_CAP, HVN_LATE_WEAVE_REPAINT_HOLD) through a private helper. The related latency code parses similar switches with its own separate helpers, so the rule for what counts as "off" can drift between places. I want all of these switches read the same way, with the current behaviour kept: on by default, off only when the value starts with '0'.

Right now comp_weave_latency_get_max_latency fetches each switch through a static on_unless_zero, which calls u_debug_option_lookup into a 64-byte buffer and returns false only when the value is non-null and its first character is '0'. So unset means on, and any value not starting with '0' means on. The companion latency code has its own switch_on helper with a default argument, plus inline lookups for the trace switch and the dp_forward_horizon option. These are three ways of writing one rule. I'm putting the parsing in a shared u_switch module. Here I call u_switch_get with U_SWITCH_OFF_IF_0 and a default of true in place of on_unless_zero, and then drop the helper. I could have kept the local helper and only fixed the other file, but that would leave the duplication in place.

The behaviour has to match exactly. An unset variable gives 1, "0" or "0anything" gives 0, and other values such as "false" still give 1. That last case is easy to break by accident. The caching logic around max_latency, depth and repaint_hold stays as it is. A test should set each variable to unset, "0", "1" and a non-numeric string, reset the governor's cached fields, and check that autobackoff, slip_cap and repaint_hold read 1, 0, 1 and 1 respectively. I also need to confirm that u_switch.h is included and that the new source is added to the build.